The test model used by the regeneration scheduling tests carries more than it needs. A feature has two lists of extra atoms, one announced from OnRegen and one announced while its step runs. That duplicates what the existing onRegen callback can already do, and long comments repeat what the code and test names already say. I want the Feature switches cut back to what the tests actually rely on, and the comments in the model header and the scheduling tests shortened. The scheduling cases must keep pinning the same behaviour, with the same expected step order.

Feature::OnRegen currently does several things in a fixed order. It checks for a fault and logs the call. It marks its own "shape" atom when the atom targets another object and `announces` is set. It then marks every atom in `marksOnRegen`, then calls `onRegen` if one is set, and returns `changes`. Feature::Execute logs the step and then marks every atom in `marksOnExecute`. So `marksOnRegen` is just a fixed special case of `onRegen`: any test can get the same effect by marking from inside the callback.

The one test that uses `marksOnRegen` is the cycle case where A's shape is cut as the root's atom. In that case Z.z, which A marks afterwards, must still be attached. Ordering matters there. In OnRegen the extras loop runs right before `onRegen`, so moving the mark into a lambda that calls `m.MarkAtom(GRegenAtom(Z, L"z"))` keeps Z.z after A's shape mark. The lambda ignores its atom argument, which matches the old unconditional loop. The one difference would be a feature that sets both an `onRegen` and extras. No case in the scheduling table does that, so the expected exec lists stay as they are.

`marksOnExecute` has no callback to fall back on in Execute; only `fault` is invoked there. I still need to check the rest of the test sources for any use of it. If something does use it, that test needs another way to mark during a step, or the field stays. I expect it is unused. `removesOnRemove`, `fault`, `announces`, `changes` and `hasStep` stay, because the tests depend on them.

For the comments, I'm collapsing the header's four-line description and the test file's opening paragraph to one line each. I'm dropping comments that restate a method name, such as those on DestroyObject, Add, Logged and BuildPrism. Each scheduling case keeps a one-line note that says what it pins: F reached twice on one level, steps 1 and 2 moving behind 6 while 3 still runs, equal roots running once at the later place, the cycle of steps being taken as built, and A's shape being cut as the root's atom while the Z.z A marks after it stays attached. The test itself needs no new assertions. The existing exec lists, such as `kPrismFromP1` and the cut-root case, must pass unchanged after the refactor.